When a cloud relay or a serial port fails to connect, the message box shows the socket or serial library's English text, for example "Connection refused", "Connection timed out", "No certificate could be read from …", or the TLS library's certificate complaints. The rest of the program speaks Lithuanian, so the user gets a mixed-language warning they may not understand. Every connection failure the user sees should be worded in the program's own language. This covers refused connections, timeouts, certificate rejections and serial ports that cannot be opened. The library's original wording should still reach the log for diagnosis.

Today the error text on CloudClient comes from the library in most cases. socketErrorText() walks the socket under the WebSocket and the sockets below it and returns the first errorString(). If none of them has an error, it falls back to the WebSocket's own string or to a bare "Connection failed". The connect timer finishes the attempt with a hard-coded "Connection timed out". onSslErrors collects each QSslError's errorString(). certificateRefusedText() also carries an English gloss after the Lithuanian line. On the serial side, SerialTransport copies port_.errorString() into error_ when opening, writing and on a lost device. All of that goes straight into the box the user reads.

The cause is simply that we hand the libraries' free text to the user. Qt gives us an enum next to every string: QAbstractSocket::SocketError, QSslError::SslError and QSerialPort::SerialPortError. So the fix is to map those enums to our own texts, kept together in one place that the tests can also include. That place will be a small link-error-texts unit, with functions for socket errors, certificate errors, serial port errors and the fixed phrases. I prefer this to loading Qt translations for the network and serial modules. Their coverage is uneven, and the Prompter work already shows Qt's Lithuanian leaving pieces in English. Owning the words also lets tests compare exact strings instead of matching substrings. The library string is not thrown away: it goes to lcCloud or lcLink at info level, so diagnosis loses nothing.

In socketErrorText I keep the same layer walk, but record the enum and the detail instead of returning the string. If every layer reports UnknownSocketError, I fall back to m_ws->error(). For certificates, several QSslErrors can map to the same text, so I de-duplicate before joining them. The English gloss comes off certificateRefusedText(), and oversizeMessageText() and the missing-CA message become Lithuanian too. In SerialTransport I must log port_.errorString() before clearError(), because clearing wipes it. The old code logged error_ after clearing, which only worked because error_ was a copy. In onError I use the error argument that Qt passes in, not port_.error().

Edge cases come next. The enum may be UnknownSocketError, so the mapping needs a generic text for it. A name that is empty still needs its own text rather than a serial error. A certificate failure can arrive as UnableToGetLocalIssuerCertificate or as SelfSignedCertificate, depending on how the relay's chain is presented, so the test has to accept either.

Tests should pin down the behaviour the user sees. In the ComSet dialog, the certificate-failure box must contain one of the two certificate texts and must not contain the word "certificate" in any case. A new test drives two failures through the dialog. One uses a port that was briefly bound and then released, so the connection is refused. The other uses a QTcpServer that accepts but never answers, with the connect timeout shortened to 300 ms. Each must produce exactly one message, containing our text and containing neither the English word nor "Connection". A third test opens a missing serial device. It expects the single prompt to equal the text for DeviceNotFoundError, and the returned error to match that prompt.

The existing CloudClient test that checked for "refused" in the library text gets renamed. It now expects exact equality with our refusal text.